When text with the Unicode minus sign U+2212 is printed in one of the fixed-pitch faces, the sign is drawn half wide. The code page only knows that sign as the full-width minus, so every later character in the line slips off the column grid. Printing should keep the grid, with the minus drawing exactly like the full-width minus.

Today PainterSurface::paintText sets the pen and draws t.text at the position from px of xMm and of yMm plus the cached ascent, with no change to the characters. The IPA-mapped fixed faces give U+2212 a half-width glyph. The layout's width for it, taken from its place in the code page, is probably the full-width minus's width. So the drawn run comes out shorter than the layout expects, and everything after it sits off its column. I could special-case the width calculation instead. But then the measured and drawn widths would still disagree. Swapping U+2212 for U+FF0D at draw time, and only when isFixedFace(t.face) is true, keeps the glyph consistent with the grid. It also leaves proportional faces alone. The usual path, with no minus sign, still draws t.text unchanged.

The tests should check two things. First, across the code-page characters except the NEC sign ∑ (U+2211), every width drawn in ＭＳ 明朝 and ＭＳ ゴシック matches textWidthMm. U+2212 is skipped there because it is handled by the substitution. Second, a picture of "1−2X" equals one of "1－2X" and differs from "1-2X".